Today the compressible depth each node freezes at HcHoldIteration is the deepest it reached in any iteration since the first, so an early, unsettled depth can be frozen in. What is wanted is a frozen depth drawn only from the last iterations before the hold, where a jumping depth alternates, so the result reflects the settled state.

At present HoldCompressibleDepths runs for every iteration up to HcHoldIteration. It resets FDeepestHc at iteration 1 and afterwards keeps whichever Hc is larger, together with its Condition. At HcHoldIteration it writes that maximum into FixedHc. The trouble is that the early iterations start from a state the solution has not yet left, and a depth reached there can be deeper than anything later. That maximum then gets frozen for good. A depth that jumps only alternates between two values, so the deeper of the last two iterations is enough to cover it. Going back further only brings in the starting transient.

So I restrict the window. I return early when iteration is below HcHoldIteration - 1, reset at HcHoldIteration - 1 instead of 1, and keep the larger value at HcHoldIteration. The header comment in the other file needs rewording to say the fourth and fifth iterations. A test should check that a deep Hc seen only in an early iteration is not frozen, and that an alternating Hc freezes at the deeper of the two final values, with its Condition.